When a graph has many points, every redraw in the graph window stalls the UI. A typical case is a wheel notch over a spline through hundreds of thousands of points. The bitmap and the sharp high-DPI picture are drawn one after the other, and all the markers are drawn in a single pass. I want the bitmap to show right away, scaled for now. The sharp picture should follow later, with its markers added a bit at a time, so input stays responsive. The finished picture must be identical to one drawn in one go. A state that changed without being redrawn should get no sharp picture.

Right now `scharfDurchgang` puts back the `zeichenZustand` of the last drawing and calls `scharfZeichnen` with a callback that returns nothing. That means `aufAndererFlaeche(geraet, true, grafikZeichnen)` runs to the end inside the same redraw that filled the bitmap. At a million points the bitmap and the sharp picture each take some 30–45 ms, and the markers come on top of that. All of it is one stop of the event loop per notch.

I'll split the work in `TBildAnzeige`. The drawing callback can return a remainder, and a zero-interval `QTimer` calls that remainder in later turns, in slices of about `restScheibeMs`. Above `spaeterAb` points the whole sharp pass waits for the next turn, through `scharfZeichnenSpaeter`. Before it runs, it checks `grafikAktuell`. If that check fails, the sharp picture is cleared and the scaled bitmap stays on screen. Drawing on a worker thread looks tempting, but the drawing reads the global `zeichenZustand` and the marker state, so cutting the work into turns on the GUI thread is much simpler. `bildGeaendert` has to throw away any pending work, because a redraw in between must not leave stale pieces behind. The state swap in the callback needs a guard object, so that `zeichenZustand` and `markerRest` are restored on every path out.

The test needs more than 50000 points, so I'll use 60000 seeded random ones. The reference is drawn in one go at 1026×1026 with ratio 2. Right after `zeichneGrafik`, there should still be work pending, and the shown image should differ from the reference. A second `zeichneGrafik` then redraws in between. Looping `processEvents` should take at least three steps: the picture, then its markers in pieces. The final image must equal the reference exactly. The last case redraws, then changes the points without drawing. It should end with a null `scharfesBild()` and show the same scaled bitmap as before. A benchmark should also record the notch time and the longest piece.